The parent tests that run the disabled "on this display" tests in a child process trust only a true/false answer. A child that matches no test, or whose tests all skip, is read wrongly. The parent should pass only when a child test really ran and passed, skip when the child only skipped, and fail otherwise.

This test file's parent test, SwitchDoubleClick, wraps RunDisabledTestsInChild in EXPECT_TRUE and includes "ChildRun.h" from beside the tests. The helper now moves into the support folder and returns a ChildRun value: Passed, Skipped or Failed. It reads the child's JSON report so that a filter matching nothing, or a run where every test skipped, is no longer taken as a pass. EXPECT_TRUE on that enum would be wrong, so I use EXPECT_CHILD_RUN_PASSES. It turns Skipped into GTEST_SKIP and expects Passed in every other case. That way the parent's result reflects the child's.

The same edit of the include path and the call goes into the other mode-switch, options-window and loading-frame tests. The loading-frame test also restores DISPLAY through a destructor and uses SCOPED_TRACE for each screen. A test should pin down that a filter matching no test fails the parent, and that a child whose tests all skip makes the parent skip.